File-touching functions such as SaveStateFile, LoadStateFile, CommonWordLists::Load and ExecutableFolder quietly fall back to the real file system when no file system is passed. That lets callers skip the seam by accident, which makes them hard to test with a fake or faulty file system. Every caller should have to say which file system it uses, and the existing tests and tools should keep working.

Today SaveStateFile, LoadStateFile and CommonWordLists::Load take a files::FileSystem& whose default is files::RealFileSystem(). So a caller that leaves it out silently touches the disk. The state-file tests already pass a FaultyFileSystem for the fault-injection loop, yet they save the "before" file with the default. I want the parameter to be required in the headers. The compiler will then point out every caller that relied on the default, and each one will name the real file system in plain sight. I am choosing this over keeping the defaults and adding overloads, because an overload would keep the accidental path open.

In this test file, both SaveStateFile calls that write the baseline now pass files::RealFileSystem(). So does the LoadStateFile check after the session quits. That check looks at the saved languageIndex, which should stay 2. Other callers need the same treatment: the common-words tests, ExecutableFolder in the CLI main and in the window start-up, and probably the fuzzer, benchmark and shipped-lists helpers, which can go through the engine's common-words cache or loader instead of CommonWordLists directly. The tests should still show that a new state file is created with mode 0600, and that a fault injected at any call leaves either the old content or the new content on disk.